Today SyncLabels returns a bare int, so callers get only a number when the PPD cannot be read or the edited copy fails. They do not learn which file failed or why. The other label operations are moving to a richer result that carries the failure kind and its message. SyncLabels should do the same, so batch additions report failures the same way single additions do.

SyncLabels reads the "*PageSize" entries, builds one PpdInsertion per format (replacing the first format of the same name), writes the scratch PPD with WriteEditedPpd, and re-registers the queue. Each failure is an int. kFileError comes back from a failed read with no word about which path, and `edited == kDone ? ReRegisterQueue(...) : edited` just passes the code through. WriteEditedPpd now returns an Outcome that already carries the file or the missing line. AddLabel has moved to Outcome too. So SyncLabels should return Outcome, use FileFailure(ppd_path) for the unreadable PPD, and return {} where it used to return kDone.

Rather than keep the ternary, I return `edited` as soon as its code is not kDone, so its message reaches the caller as is. That includes kNoPlaceInPpd and kPpdUnchanged. Unlike AddLabel, I do not treat kPpdUnchanged as success here, which matches the old behaviour of passing any non-kDone code through. Probably that case deserves a later look. Otherwise it ends as ReRegisterQueue does, which already yields an Outcome. The declaration in the header and any caller that compared the int have to follow. Tests should pin down that an unreadable PPD fails with kFileError naming its path, that an empty insertion list ends in kDone without writing anything, and that a missing place ends in kNoPlaceInPpd with no CUPS command run.